When an instance loses its lock file mid-run (deleted, or replaced by a new file of that name) while a trigger is in hand, a second instance starting on the folder must leave the first one's claim alone and never send it. The first instance then ends with 1, naming the lock file. This should also hold when the first instance's program file has a line break in its name, which puts one in its process name. That case is not covered today. Whether a claim is recognised as another live instance's should not depend on how the program was named.

The end-to-end test LostLockEndsTheRunAndItsClaimStaysWithIt runs two cases today: the lock deleted and the lock replaced. Each starts the first instance through Iniciar with the default "saida.txt" output, waits for the mock to record one request, and takes the first pid. A second instance then starts on the folder and must leave the first one's claim alone. Every run launches the real program file, so the process name is always the ordinary one. Nothing checks what happens when that name carries a character that could trip whatever reads it.

Deciding that a claim belongs to a live instance probably means looking at the other process by its pid, and that information likely includes its name. A line break in the name is the awkward case. Anything that reads the process description line by line, or splits on whitespace, could misread the fields after it. The second instance could then think the owner is gone and take the claim over, which is exactly what this test forbids. I still need to check how the recognition code reads that information, but a test that forces such a name is the way to pin it down whatever the reader does.

To get that name I do not want to copy or rename the built binary. A symlink at raiz_ plus the odd name, pointing at VORN_PROGRAMA, is enough if the child is executed through that path. So Lancar and Iniciar both take a trailing arquivo argument, empty by default, and pass it on as the program field of the options given to ProgramaFilho::Iniciar. An empty string should mean the usual program, so every other caller keeps its behaviour. I also need to confirm that ProgramaFilho treats an empty program that way. Defaulting the argument keeps the existing call sites unchanged. The Case struct gains a field for the first instance's program file, and the third case, "deleted, a line break in the program's name", uses "vorn\nnfse". The symlink is created only when that field is non-empty, and only the first instance gets it. The second keeps the normal program, because the point is how it sees the first.

The explicit Iniciar("saida.txt", false, true, arquivo) call spells out the defaults, since C++ gives no way to skip them. The options initializer in Lancar gets reflowed once the extra designated field is there. The lambda body stays the same: it sets FIREBIRD_LOCK, switches to the engine group when sem_contorno asks for it, and drops the permission workaround.

In ProcessarDisparos the guard that removes this run's own folder, when a pass leaves it empty, currently sits after the PodeTomar check and after the check that the in-progress folder exists or can be made. A pass that returns early on either check never sets up that cleanup. When an instance must end, as here after losing its lock, it probably leaves an empty folder of its own behind. I will compute andamento and minha first and install arrumar before both early returns. Removing an empty folder that is not there should do nothing, so the extra call on those paths is harmless, and a folder holding a claim is not touched.

The test has to show, for each case including the line-break one, three things. The mock gets only the one request from the first instance. The second instance never sends the claimed trigger. The first ends with 1 and names the lock file once the mock goes away. The symlink sits under raiz_, so it should be cleaned up with the rest of the run's files, though I will check that.